In the Config-Word / ID's dialog, the configuration-byte drop-down for PIC18 chips is squeezed into the empty corner above bits 13 and 12. It is too narrow for entries such as "CONFIG1H (300001)", so the chosen byte is hard to read, and it cannot simply be made wider where it sits without running into the next column of bit boxes. The list should be wide enough for its entries and sit clear of every bit box. The rest of the dialog should stay tidy and usable, so PIC18 users can easily see and pick which byte they are editing.

Today buildConfigDialog lays out the fourteen bit rows in four columns, each 79 dialog units wide and starting at x 14. Bits 13 and 12 sit in the lower two rows of column 0, which leaves rows 0 and 1 of that column empty. The "Config byte" label (y 22) and the kConfigByteList combo box (x 14, y 33, 74 wide, 14 high) are placed in that gap. Column 1 starts at x 93, so 74 units is about all the room there is. That is too narrow for an entry like "CONFIG1H (300001)", so the combo's width falls below its own size hint and the text gets cut off.

Widening the combo where it is would push it into column 1, over the label and check box for bit 10. Shrinking the entry text is not a real option either, because the address in parentheses is useful. The clean fix is to give the byte list its own row above all the bit rows. There the label can sit at x 14 and the combo can start right after it, at x 60 and 110 units wide, which leaves plenty of margin and stays inside the 323-wide group box. I also shorten the label's width to 44 so it ends before the combo starts.

Moving the combo up means everything beneath it has to drop by one row pitch of 17. I don't want to hand-edit a dozen magic numbers, so I add a single constexpr `down = 17` and add it to every y below the new row. That covers the bit rows, the Hex Value label and field, the Read/Write buttons, the Word 2 label and field, the whole ID's group with its labels, fields and buttons, the Done button, and the Config-Word group's height. The fixed dialog size grows by the same amount, from 183 to 183 + down. The x positions, widths, max lengths, tooltips and the setMaxVisibleItems(14) call stay as they are. I only move the combo's construction to before the bit loop, so the build order follows the visual order.

On placement, the combo now spans y 19 to 33 and the first bit row starts at y 37, so it clears row 0 with a small gap. Its right edge at x 170 lies over column 1, which is exactly why it must be in a row of its own. The Hex Value row and ID's group shift as a unit, so their spacing relative to each other does not change. For non-PIC18 chips the layout just gains one row above the boxes. How the list is enabled or disabled for those chips is handled elsewhere and is not affected here.

A test should select a PIC18 part, for example PIC18F242, and open the dialog. It should check that the list is enabled, has its 11 entries and starts on "CONFIG1H (300001)". It should check that the combo's width is at least its sizeHint width, and that its geometry does not intersect the boxes for bits 13, 12, 11 and 7. Picking index 1 (CONFIG2L) should relabel bit 0 as "/PWRT", show 0F in Hex Value and disable bit 7 and the ID fields. Clicking bit 0 should turn the hex value into 0E, and closing the dialog should leave "2L=0E" in the main window's config field.

It would also help to capture screenshots of the PIC18 variants of the dialogs and the main window alongside the existing ones, so the new layout can be checked by eye.